The image comparison module is the odd one out in naming: its public functions for comparing images, testing transferred addresses and formatting addresses, and its file-local helpers, start with a capital letter. Calls such as channelGridCells, parseDataFile and runDiff use lower camel case. The names should follow the same convention so callers read consistently.

The header declares CompareImages, IsTransferredAddress and AddressText. The implementation has the anonymous-namespace helpers Label, Shown and Show, and the diff command has its own ByteText. Everything else these files call, apart from the tests' NewImage, uses a lower first letter: channelGridCells, RadioMemoryView's band(), printJson, jsonString and languageFromOption. I am only renaming to lower camel case. Behaviour stays exactly the same. The enum ComparedBytes and the struct ImageComparison keep their capitals, since types are upper case here. The header comment that refers to the transferred-address function also has to change.

There are shadowing spots to check. Inside label, the local string is also called label. Inside show, the local ShownImage is named shown. The add lambda in compareImages takes a parameter called label. Each use of the name still resolves correctly: the lambda body uses only its own parameter, and the channel header call sits outside the lambda. Callers in the diff command and the comparison tests need the new names. Other call sites probably exist too, and the build will find them. The existing tests already pin down the behaviour, so no new test is needed.